There is no way to take back an edit to the match. A slip while typing a total or changing a competitor's details stays until someone finds and fixes it by hand. Officials want undo and redo that reach every edit, whichever window it was made in. Undo must not reach back past a newly opened or created match. When an undo or redo creates, removes or renames a competitor, the competitor pick lists must show the result just as they do when the competitor dialogs make that change.

Today KarvioApp owns the Match, the Results, the pick lists and the keyboard guard. It builds the shared context from the match, results, prompts and pick lists, and every window edits the match through that context. The entry windows write fields straight into the records. The results window, for example, sets Yhteensa and calls markChanged itself. Nothing records what changed, so nothing can be undone. I want one MatchEditor that owns the history for the whole match. The app should own it and hand it out through the context, so each window applies its edits through it and offers the same undo and redo. The editor is built from *m_match in the initializer list, so its member has to be declared after m_match in the header. The context also needs an editor reference.

Two things belong to the app rather than to any one window. First, a new match has to wipe the history. Connecting TForm1::matchReplaced to clearHistory does that in one place. Second, the competitor dialogs keep the pick lists current for their own changes, but an undo or redo goes around them. I listen to MatchEditor::edited. When a notice comes from an undo or redo and the name actually changed, I remove the old name and add the new one. An empty name before means a creation, and an empty name after means a removal. I skip notices whose cause is Typed, because the dialogs have already updated the pick lists for those, and handling them again would duplicate names.

Tests should pin down several cases. Undoing a competitor's creation takes the name out of the pick lists, and redoing it puts the name back. Undoing a rename restores the old name. A typed edit is never added twice. After matchReplaced, there is nothing left to undo.